Loading a PKCS#12 file only caps how many derivation rounds it may ask for. A key bag under PBES2 with scrypt can name a cost so large that the import keeps the program busy or uses huge memory. Such a file should be turned away before any key is derived. So should a derivation the loader does not recognise.

The header now holds kMaxPkcs12Iterations at 10,000,000. Its comment says the limit covers the MAC and the encrypted contents together, and each key bag alone. That limit only makes sense for PBKDF2 and PBES1 iteration counts. Scrypt's cost is N, r and p, and one number cannot bound it. I want one place that decides whether a file's key derivations are too expensive. It should cover the iteration totals, scrypt's N, r and p, and any derivation it doesn't know. So the limit moves out of this header into a separate Pkcs12WorkCap.h, which this header includes. LoadPkcs12's comment then says such files return 4, the same result as other unreadable structure, and are refused before any derivation runs where the parameters are readable. Anything that used kMaxPkcs12Iterations still needs a look so it refers to the new header.

Tests need a scrypt fixture, because PKCS12_add_key cannot build one. They should also be able to forge a key bag's scrypt N, r and p without deriving anything and without breaking the MAC. They should then check that an oversized cost returns 4 quickly, and that a normal cost such as 1024/8/1 still loads.